The worker pool spreads work across every thread it has started. When tasks arrive one after another, each can land on a different idle thread, so work keeps moving to threads whose caches have gone cold. Idle threads that are not needed still get woken. A new task should go to the thread that went idle most recently, and the other idle threads should stay asleep. Threads must still be joined for real on shutdown, and work queued before shutdown must still run.

Today start() pushes every task onto tasks_ unless the pool is stopping. It starts a new thread only while waiting_ is below the queue length and the cap allows, then calls wake_.notify_one(). All idle threads wait on that one condition variable, and the standard leaves open which waiter notify_one wakes. So successive tasks drift round the pool instead of staying on the thread that just finished. A woken thread also has to take mutex_ again before it can pop a task. Giving each thread its own condition variable would still keep that handover under the pool lock.

Instead I'll give each thread a seat with an atomic state and a task slot, and keep a stack of idle seats. start() pops the top seat and puts the task in it under the lock. It counts the thread as busy right away, so waitForDone cannot see zero too early. After unlocking it stores Handed and does notify_one on that atomic alone. The queue remains for when no thread is idle. A running thread drains it before it waits, so shutdown still runs queued work. Because that notify happens after unlocking, the thread could already have exited, so seats must live as long as the pool. shutdown() marks the idle seats Stopping and wakes them, and a thread that wakes without a task takes its seat off the stack. The test should hold three tasks at once so three threads exist. It should then run twelve tasks one at a time and expect them all to run on a single thread id.